Credential helpers are only ever asked to "get" a user name and password. They are never told whether the server accepted or refused what they supplied. A caching or storing helper therefore never keeps a working password, and it keeps handing out a rejected one. We want the behaviour of `git credential approve` and `reject`: after an outcome, every configured helper receives the credentials with "store" or "erase", within a time limit, and a failing helper is passed over. The password handling should also leave no copies of the user name or password in memory on any return path.

Today run_helper always appends " get" to the helper's shell line. When the shell is missing, it pushes "get" onto the argument list and runs the program directly. The header comment says outright that nothing is stored, approved or rejected. To add store and erase, the action word has to become a parameter. I will give run_helper a trailing action argument that defaults to "get", so obtain_credentials stays as it is. Both the shell path and the direct-program fallback must use the parameter; if they did not, the fallback would quietly send "get" for a store.

The new function, tell_helpers, takes the scope, the credentials, a verdict and a deadline. It builds the request the way git writes it for approve and reject: the usual request text from credential_request_text, with its final newline dropped, then a password= line last and no blank line after it. If either value contains a line break or NUL, it does nothing at all, because such a value would inject extra lines into the helper protocol. It walks scope.helpers in order and stops once the deadline has passed. It skips definitions that do not yield a command, ignores failures, and wipes whatever output a helper prints. The request text holds the password, so it gets a WipeOnExit as well.

While reading obtain_credentials I found two memory-hygiene gaps. First, wipe_string only cleanses size() bytes. A string that was moved from, or shrunk, or overwritten by a shorter value keeps the old bytes past its size. With the short-string buffer in particular, a move leaves the bytes in place. The success path moved *username and *password into Credentials and then "wiped" the now-empty password, which cleansed nothing. Second, early returns from GC_TRY on a bad helper answer, and from the invalid-username check, skipped the wipe entirely, and the username was never wiped on any path. The fix has two parts. wipe_string resizes to capacity() before cleansing, so the whole buffer is overwritten. A guard object holding references to both optionals wipes them on every exit. Credentials is then built by copying rather than moving, since moving only shifts bytes around without clearing the source.

Another option would be to wipe manually at each return. That is the pattern that already failed here, so the scope guard is the better choice. Resizing to capacity writes zero characters into the new tail before the cleanse, which costs little and makes the cleanse cover the whole allocation.

Elsewhere, the header needs the verdict enum, the declaration and a corrected top comment. The HTTP transport has to call tell_helpers with Rejected when a 401 arrives after credentials were already tried. It should probably call it with Accepted once, tracked by a flag in the operation state, after the first successful authenticated response. Both calls should run off the network from the guard's point of view, with their own deadline based on helper_budget.

Tests should cover the following. A fake helper sees "store" or "erase" as its argument, through both the shell and the direct-program paths. Its stdin ends with the password line and has no trailing blank line. A failing helper does not stop the helpers after it. An expired deadline runs no helper. A user name with a newline produces no helper call. Obtaining credentials still works when a helper returns a malformed answer.